When a caller resizes or moves an array that a memory image handed out, reads through the image go wrong. MemoryRead and Holding still trust the bounds the image recorded and can answer for bytes the array no longer has. The Python read_bytes can compute offsets from the moved LowIndex and read outside the array's buffer. Reads should stay defined: the array keeps the address where it was added, bytes it still holds read normally, and anything past its bytes reads as nothing (None from Python).

MemoryRead takes the holder's low and high from the index and the bytes from either the index's hint or the array's stored bytes. With a Count of 0 it asks for everything up to holder->high. That assumes the store is as long as the index says. If the caller has shortened the array, the request runs past the store. It then depends on what detail::Within does with an overlong request, probably clamping, so the returned array can be shorter than asked or empty. Holding has the same blind spot: it hands back the array for any address the index covers, even one past the array's current end. The Python read_bytes is worse. It rebuilds the read from Holding and the array's own LowIndex. Once the array is moved, that offset no longer matches where the image places it, and the pointer arithmetic can land outside the data.

My fix keeps the index as the single source of placement and checks every read against the real store length. For a Count of 0, MemoryRead reads up to the smaller of the index's high bound and what the store still holds. When the span comes back short or empty, it returns nullptr. Holding returns nullptr for an address at or beyond the stored size. read_bytes should just call MemoryRead rather than duplicate the logic. The header comment should say what callers can rely on. Tests should cut an array short and check exact reads, a read one byte too long, a Count of 0, and Holding past the end. They should then move an array and check that the original address still reads and the new LowIndex does not.